The collection screen and the group screen set their grid and root button row on a flat blue square. Every other menu screen stands on the menus' painted panel, with rounded corners and a lit rim and bevel, so these two look unfinished next to the rest. They should use the same painted panel.

A second problem shows after the tutorial, when Play is chosen on the table screen. The chrome's Home and Back slide in again and are then told to leave. While they wait to slide out, each must keep its white symbol on its own red face, not beside it.

Both should be covered by the menu pictures run, so neither slips back.

Today the collection kit builds its root model from a quad named "panel". It is textured with "gui_panel.jyt", which renders as the kit's flat blue with square corners. The panel's geometry lives only as private constants in the kit's anonymous namespace: kPanelWidth 4.4, kPanelTop 2.75, kPanelBottom -3.95, and kPanelX placed left of the info pane with a 0.1 gap. The fix for the look is to texture that quad with kMenuPanelTexture, the painted panel the other screens use. The grid and root row then stand on a rounded, bevelled panel like everywhere else.

I want the menu pictures test to check the panel where it was placed, not against numbers of its own. So I move the geometry into GuiCollectionKit.h as kCollectionPanelWidth, kCollectionPanelTop, kCollectionPanelBottom and kCollectionPanelX. The kit's local kPanel* names become aliases of those, and the existing static_assert tying the root row to the panel's bottom keeps holding. Copying 4.4, 2.75 and -3.95 into the test would drift the first time someone moves the panel.

For the panel check I reuse the road run's stop frames 530 and 640, the collection and the group. PanelPixels::kitBox turns the panel's world rectangle into a pixel box. I step in from each corner by PanelPixels::pixelsOf(0.06) and require that pixel not to be panel blue: a square corner fails, a rounded one shows the backdrop. For the rim and bevel I take four bands inside the edges, clear of the cells and the root row:
- top and bottom: 0.08 to 0.26 units in, one unit wide around kCollectionPanelX;
- left and right: 0.08 to 0.2 units in, spanning 0.5 to -0.5 vertically.

Each band's mean brightness must reach the flat blue's channel sum plus 50. That sum comes from kKitTextures[0].rgba, so the threshold follows the kit's colour rather than a guessed number.

The chrome check needs a frame the road does not yet capture. I add kChromeLeavingFrame, 1503, to the capture frame list passed to the run; the frame goes into that list, not onto kStops, so the screen-sequence expectations stay as they are. I don't pin down here the exact cause of a symbol drifting off its face during the wait to slide out. Whatever animates the chrome's leave probably needs a look alongside this.

The test takes a band along the top of the picture from kitBox, using kCameraExtent and kWidgetSize. It splits the width so the left third holds Home and the right third holds Back. The face is the horizontal extent of strongly red pixels: red at least 150, green and blue under 80. Then it counts near-white pixels, all channels at least 200. Those inside the face's columns count as on, the rest as off. It expects at least 40 on and exactly zero off, so a symbol that is missing fails, and so does one shifted sideways even partly.

For edge cases, the band's rows are clamped to the picture, since kitBox can reach past the top edge. If no red face is found, an ASSERT stops before the column test can mislead. Corners carry SCOPED_TRACE with the frame and coordinates, and bands carry the frame's SCOPED_TRACE and name their edge in the failure message, so a failure points at the exact spot. The pair-based corner list needs <utility>, which I include explicitly.